A new arc added next to a point near the edge of the globe, such as longitude 179.95 or latitude 89.95, gets a start or end position beyond ±180 or ±90. Once saved, the own airspace file will not open again. New arcs should always stay on the globe.

Today AddBoundItem builds a new arc by placing the start kNewArcOffset east of the centre and the end kNewArcOffset north of it, with no check. The airspace XML reader is being made to refuse any longitude outside -180..180 and any latitude outside -90..90. So an arc created beside a point at 179.95, 89.95 would lie off the globe, and a file saved with it could not be read back. I could clamp to 180 and 90, but that can make the start point match the centre or sit on the seam. A neater fix is to flip the direction: the start goes west when lon plus the offset exceeds 180, and the end goes south when lat plus the offset exceeds 90. Exactly 180 or 90 is still allowed.

The test should clear alpha's bounds and add a single point at 179.95, 89.95. It then adds an arc after that point and checks the call returns index 1. Finally it checks that the start longitude is 179.95 minus 0.14 and the end latitude is 89.95 minus 0.14. The 0.14 is probably kNewArcOffset, which still needs a look.